The SDL player test decodes the "disk" driver's output and measures it: how many frames sit at a square wave's plateau, how many are sounding, where a given level first appears. All of that code lives privately inside this one test file. Other tests that listen through the same driver need to read and measure recordings the same way. They should not have to copy the logic. The reading and measuring should move into shared test support so every test measures captured audio identically. The SDL player test's checks and behaviour should stay the same.

Today the test file defines a local Recording struct in its anonymous namespace. It holds the rate, channel count and interleaved int16 samples. framesAt counts frames whose first channel lies within 3% of a target amplitude scaled by 32767. soundingFrames counts frames whose first channel's magnitude is above 60. firstAt returns the first such frame index, or std::string::npos. frames converts seconds to a frame count. The fixture's heard() resets the player so the disk driver flushes. It then slurps output() into a byte vector and memcpys the bytes into samples, which truncates any odd trailing byte by taking bytes.size() / 2.

Keeping the struct local locks it to this file, and other disk-driver tests would end up duplicating it. I'll lift it unchanged into a support header, support/disk_recording.h, beside the existing wav_fixtures support. I'll also give it a static read(path, rate, channels) that does the file loading. That way heard() becomes reset-then-read, and the file-to-samples conversion lives in one place rather than in every fixture. Copying the struct into a second test, or putting it in wav_fixtures, would work, but a dedicated header keeps the WAV fixtures separate from decoding raw driver output.

The moved code must keep its exact semantics: the same 3% tolerance, the 60 threshold, npos as the "not found" value, and the odd-byte truncation. The header therefore has to pull in what it uses: vector, cstdint, cmath/cstdlib for abs, string for npos, and fstream, iterator and cstring for reading. Those includes in this test file may then be unused, which is worth a look. The support file probably needs registering with the test target if headers are listed there. The existing SdlPlayerTest cases are the check: they should pass unchanged, since heard() returns the same data.